The test harness that starts the program against fake platform services no longer builds, because the platform services bundle now takes one more service after the screen-lock one. Tests need a fake supplied there so program runs stay headless and their behaviour stays checkable.

ProgramRun brace-initializes `services` from the members of `fakes`, in declaration order. The only choice it makes is for the clipboard: it uses the caller's clipboard if one is given, otherwise `fakes.clipboard`. The list currently stops at `fakes.screenLock`. The services bundle now has a further entry for the window gate. If its members are references, as the pattern suggests, leaving it out will not compile. Even if it compiled, the program would not be talking to a fake. So I append `fakes.windowGate` in the last position, matching the member order.

I won't give the bundle a default real implementation. Tests must never reach real windowing, and each test should see exactly the fake it set up. FakePlatform probably needs to own a `windowGate` fake, which still needs a look. Because `beforeStart` receives `fakes` before startup, tests can prime that fake first. The program's quit buttons now go through `mainForm->endProgram()` rather than `process.endProgram()`, possibly in connection with this gate, so that path needs checking too. A test should pin down that a run builds, and that the program uses the same window-gate fake the test configured.